Several things go wrong around starting games today. Cancelling the run-option prompt still marks the game as played. There is no way to choose which DOSBox runs DOS games, and a component update would undo any such choice anyway. Windows games all run in Wine's default prefix and get English error text. Started programs are fully detached, so the service loses track of them. I want a cancelled prompt to leave the game unplayed, and a DOSBox choice that is kept in the settings. Each Windows game should get its own prepared Wine prefix, or optionally one shared prefix. Failures should be explained in Russian, and a running game should stay traceable.

Right now the launcher resolves a Windows program in `ResolveProgramCall`. If the file ends in .exe, .cmd or .bat and is not a native build, it looks for "wine" with `QStandardPaths::findExecutable`. If none is found it throws an `EOSError` in English ("Cannot start … Wine is not installed"). Otherwise it runs the game with no prefix of its own, so every game writes into whatever Wine uses by default. The spawn helper starts programs detached: a second fork hands the child to init. That is why the current test only checks that the script's `$PPID` is not our pid. Once the game is running, nothing links it back to the service. The cancel path of the run-option prompt aborts with `EAbort`, but `isFirstRun()` has already turned false by then, so a launch that never happened counts as played.

For Wine, I give each game a prefix under the local user data path, in "Wine/<key>/", or "WineShared/" when the user asks for a shared one. A prefix that Wine has not finished preparing gets a `wineboot --init` call first. Wine leaves a ".update-timestamp" file when it is done, and that is the mark I check. The wineboot call gets `WINEDLLOVERRIDES=mscoree,mshtml=` so it does not try to install Mono or Gecko. Both calls carry `WINEPREFIX` and `WINEDEBUG=fixme-all`. A prefix that is already marked is used as it is, with no wineboot. The missing-Wine message moves to Russian and quotes the program in «» quotes, like the new start-failure messages built from errno.

For DOSBox, the choice lives in the runner settings, not in the component config, because a component update rewrites the component and would silently undo it. The settings frame offers the catalogue build or any system dosbox, dosbox-x or dosbox-staging it finds. At launch time the settings' choice wins over the component's Cmd, whatever that Cmd names. An absolute Cmd stands as it is. A log-based (ZEB) game with no debugger build beside the program runs the plain program, with its parameters left untouched. The hide-window task does not start in that case. If the chosen system DOSBox has since been removed, the error has to name it, so the user knows to pick again.

Instead of detaching, the child now leads a process group of its own. That still keeps it out of our terminal's job control. It also probably lets the running-games tracking find the whole tree and stop it. Detaching would throw away the pid we now need. The spawn helper also gains options for an environment, which the Wine calls need, and its resolver and spawner become visible so that tests can hook them.

There are edge cases to respect. The cancelled prompt must leave `isFirstRun()` true, start nothing, stay pending and register no watcher. A game whose metadata has not arrived yet should still show its key in messages. Every game should get its ".meta" folder at launch.

The tests should pin these down. For Wine, check the call count and the order (wineboot first, then the game) and the exact environments. The shared prefix is used once it is marked ready, and without Wine nothing starts. For DOSBox, check the absolute-Cmd path, the override by the settings, and the "выбран DOSBox «dosbox-staging»" text when the choice is gone. Each such test must restore PATH and reset the DOSBox setting afterwards. For the real start, the script reads field 5 of /proc/$$/stat, compares it to its own pid, and reports "leader".